The search-side type that the reference join test and its helper use has been renamed to `search_side` elsewhere in the project. As a result this test file no longer compiles against the old name. Update it so the join-versus-reference tests build and run again.

The test file still refers to `LevelBuilder`. It appears in `reference_join`, which reads `f.cache.cubes()` and `b.cache.cubes()` from both sides to build the expected sequences. It also appears in the `JoinLikeReference` parameterized test, which constructs a forward and a backward side from a cube, a direction constant and a shared `MemoryBudget`, then calls `grow(legal)` on each up to its depth. The type is now `search_side`, so the file has to follow the rename.

The fix is a plain rename at the helper's two parameters and at the two constructions. The members the test touches are `cache`, `cubes()` and `grow`, and the constructor takes `(Cube, direction, MemoryBudget&)`. I still need to confirm that `search_side` keeps all of these unchanged. If it does, the test's assertions (same sequences, same order, same stopping point) stay valid as they are. I should also grep the rest of the test sources for any remaining `LevelBuilder` uses, because no alias probably remains to keep them building.